A species name's field in the species file is 50 bytes. It has to hold the name, its terminating NUL and the mark that retires the name. Entry dialogs today accept new names of up to 49 characters. A name of that length fills the field with no byte left for the retired mark, so it can be added but can never be retired. New names typed by users should be refused beyond 48 characters. Names of 49 characters already in existing files must still load unchanged.

Today CheckSpeciesName checks a typed name against kMaxSpeciesNameLength through CheckStoredText. That is the same limit the file itself allows, 49 characters. The field is 50 bytes and must carry the name, the NUL and the retired mark, so a 49-character name leaves nothing for the mark. I will not lower the file's own limit, because earlier files may legitimately hold 49-character names and those must keep loading. Instead I'll give typed names their own, smaller maximum, kMaxNewSpeciesNameLength, which is one less than the file maximum. It lives with the settings file code, so the checks source needs to include job/SettingsFiles.h. The header comment on CheckSpeciesName should say why the new limit is one fewer. SpeciesNameRefusal probably goes through CheckSpeciesName, and if so it picks up the new limit with no further change.

The job-record test used to treat "accepted by the refusal check" and "kept by the file" as the same thing. That is no longer true. I'm adding a separate keptByFile expectation to each case. A 49-character name is now refused as input but still round-trips through the species file. A 50-character name fails both. A character outside Windows-1252 fails both. The 48-character accented case replaces the old 49-character one, so accented letters still count as one byte each at the new boundary.

The CheckSpeciesName unit test moves its boundaries to 48 accepted and 49 TooLong. It covers both plain ASCII names and accented names, so the check counts characters, not UTF-8 bytes. The species form test likewise expects 48 'é' to be added and 49 'a' to be refused with message 402.